When a document sets tab stops in every paragraph and never resets them with \pard, the Q5-to-Q6 conversion keeps adding table cells to each row that follows. The output then grows far faster than the input. Each row should hold a bounded number of cells so output size stays proportional to input size.

In tab-table mode, rtf_q5toq6_filter::add_cell appends a cell_record to cells and increments cell_count without checking how many cells the row already has. Stops carry over between paragraphs until \pard clears them. A paragraph that repeats \tx1000\tx2000 therefore adds new stops on top of the inherited ones, and every later row carries more cells than the one before. Over thousands of paragraphs the total output grows roughly quadratically. Deduplicating stops by position might look cleaner, but it leaves crafted inputs with ever-new positions unbounded. A hard per-row limit covers every case. So I'll add a max_cells constant of 64 next to max_font_number, with a comment explaining why. add_cell returns early when tab_table is set and cell_count has reached that limit. The cells storage probably needs a look to confirm it can hold max_cells entries.

The test repeats "\tx1000\tx2000 a\tab b\tab c\par " 2000 times. It checks that the output is smaller than 100 times the input, which fails only if the growth is runaway. It also checks that the text "a" still appears, so the limit doesn't lose content.